The recording detail page has a toolbar row with nothing in it. It has no ask button and no share or more menus. The transcript and summary tabs are read-only text and cannot start the flows that produce them. The transcript tab should also let a turn jump playback to its time. The page should expose these commands the way the rest of the app does.

Today DetailView::buildPage creates m_toolbarRow holding only a stretch, so the top right of the page is empty. In tabBody the transcript and summary cases build TranscriptTab and SummaryTab from text_tabs.h. Both are given only a DetailModel reference, so they have no way to reach the flow registry, the whisper model downloader or the player. That is why they cannot start or drive transcription or summarising, and why a transcript turn cannot seek. I'm replacing them with TranscriptTabView and SummaryTabView. Both take the model plus PageFlows::of(m_registry). The transcript view also takes WhisperModelDownloader::shared() and a callback into playFrom, so a turn seeks through the same path the slides use.

For the toolbar, I'm adding a DetailToolbar to m_toolbarRow after the stretch, which keeps it on the right. I'm storing it in m_toolbar and exposing it through a toolbar() accessor in the header, next to toolbarRow(). The new tab views probably reuse EmptyCard for their empty and in-progress states and need to change its title and symbol in place, which is why EmptyCard gains setTitle and setSymbol. Tests should check that the transcript callback seeks the player, and that the toolbar sits right-aligned in the row.